Every entry point of the update module (building the Host, running an update, restarting now, and the page commands check_update and install_update) makes the caller hand in a Restart callable. Yet there is only one sensible restart: the shell's own process restart for this app. Every call site has to build and pass the same thing. Callers should pass just the app, and the module should restart through the shell itself. The behaviour after a restart should stay as it is.

Today `host(app, restart)` moves the caller's Restart into the `restart_and_hold` lambda. That lambda calls it, and on success the thread keeps the Runner mutex until the process ends. Each app-level overload (`run`, `restart_now`, `check_update`, `install_update`) only threads the Restart through to `host`. So the parameter is pure plumbing. It exists only so callers can supply something the shell already provides. I'll include the shell's process header and have `restart_and_hold` capture `app` by reference and call `stridewell_shell::process::restart(app)`. Then I drop the Restart parameter from all five declarations and definitions and collapse the forwarding bodies to one-liners. The Host-taking overloads stay untouched, so tests can still inject a fake restart through a hand-built Host. That is why I don't push the shell call deeper.

Capturing `app` by reference matters because `restart_now` moves the Host into a detached thread. The App has to outlive that thread. It probably does, since it lives for the whole program, but I should confirm. The header comment must stop naming the `restart` parameter and speak of the shell's restart instead. Every caller that built a Restart, likely the command registration, needs updating. I should also check whether the Restart type still has users. Tests should pin down two things: a failed restart returns its text and syncing resumes, and a successful one keeps the mutex.